When an alternative in an alternation contains an inline mode switch, such as turning on case insensitivity, the explanation ignores it for the alternatives that follow. The switch really lasts to the end of the enclosing group. The explanation of every later alternative should reflect the switched modes, so that it describes matching correctly.

Today ExplainAlternation passes the same context, the one the alternation was entered with, to AddItemsOf for every alternative. A mode switch inside alternative k changes how the rest of that group matches, including alternatives k+1 onward. So the explanations of those later alternatives (for example case handling, the dot, line anchors, or what \d and \w know) come out wrong. The fix is to carry a running context through the loop. Each alternative is explained with the running context, and then the context is advanced by the switches that alternative contains. I use ContextAfterSwitches, which is declared next to ContextAfterModes, rather than changing callers or the group explainer. That keeps scoping local to the alternation.

There are edge cases to handle. An empty alternative is not explained, but advancing past it should leave the context unchanged. The first alternative still gets the incoming context. A test should check that in a pattern like a(?i)b|c, the c alternative is described as case insensitive while the earlier one is not. It should also check that a switch nested inside a child group does not leak into the next alternative. That depends on how ContextAfterSwitches walks the sequence, which still needs a look.